The free helper functions for screen geometry and window grabbability start with a capital letter, as do helpers elsewhere in the project (icons, fonts, desktop windows, settings). Methods start with a lowercase letter, so the naming is inconsistent. All such helpers should follow the lowercase-first convention so the code reads uniformly.

Today this file defines four free functions with capitalised names: PrimaryScreenRect, PrimaryAvailableRect, UsableScreenBottom and ShowsGrabbablePart. UsableScreenBottom calls PrimaryAvailableRect internally. Class methods in the project, such as moveToScreenCorner, startDrag and setShape, are camelCase, so the free functions look as if they came from another codebase. Nothing about their behaviour is wrong. The fallback rectangle of 0, 0, 1024, 768 when there is no primary screen stays the same, and so does the 8-pixel grab side.

I rename each function to lowerCamelCase, here and in the header declarations. Renaming only the declarations would break the link, so both must change together. Every caller needs updating as well: the version dialog's centring, SheetPlace's load, ShapedWindow::moveToScreenCorner, and the score sheet tests. The other helpers these callers use (gameFont, programIcon, activeDesktopWindow, readSheetPosition and the rest) get the same treatment, but a mix remains, since Picture keeps its capital. I keep no capitalised aliases, because they would keep the inconsistency alive. No new test is needed. Building the project and running the existing tests would show whether every call site was updated.